Patching in the browser is slow when the source image is the File the player picked. The decoder reads it in many small scattered pieces, and each read of a picked File costs milliseconds whatever its length. Patching should read the picked File directly without this per-read cost, so it no longer needs a copy in private storage.

Right now the source reader learns nothing about the window it serves. read_requested_source just fills a range or loads a block on each request. The platform layer, in turn, cannot know what is coming next, so every small read of a picked File pays the full fixed cost. The window header already names the segment the window copies from, as copy_window_offset and copy_window_length on the DeltaStream. So the reader keeps a pointer to the stream and a count of windows it has already advised, and on the first request of each new window it passes that range to advise_file_reads. I use "advised_windows <= current_window" rather than a flag. That way a stream paused and resumed between windows still advises once per window, and a null stream skips the step.

This is only a hint. On other platforms it can do nothing, and the Windows version already does nothing. The web platform probably needs to route it to web_file_advise, and the worker has to slice the range and serve reads from it. That part still needs a look. start_source_reader must set both new fields. A test should check that pausing after each window still yields the full target. It should also check that each window is advised exactly once, using its own segment.